The picture model and its file decoders live inside the ui layer, so code that only needs to decode or inspect a picture, such as the loader and fuzz tests, has to depend on ui. The picture code should stand alone, apart from the widgets that show pictures.

Today this header includes "ui/picture.h", and both PictureControl and PicturePreview keep a std::optional<Picture> that resolves through namespace ui. The loader, along with the format enum and its lookup helper, also sits in ui. That coupling is the problem. Picture, the decoders, the image-completeness check and the metafile reader are not widget code, so I am moving them into their own picture directory and namespace. While I am at it, I am renaming PictureFormat and pictureFormatOf to Decoder and decoderOf, because the enum picks a decoder, not a file format.

In this header only the include and the spelled types change, to picture::Picture. The public accessors keep their shape. The .cpp now calls picture::loadPictureFile. The tests need their includes and namespaces updated. Their local variables named picture should be renamed, though they would not shadow the namespace, since the name before :: is looked up only among namespaces, types and templates. The textAsWritten test should go through decodePicture with Decoder::Metafile rather than calling decodeMetafile from ui. The build files probably still need a look.